The test sources don't match the project's formatter settings. Several test tables and long lines are wrapped by hand, some past the column limit and some short of it. Running the formatter rewrites them, and a format check would flag them. Reflow these lines to the formatter's layout so the check stays clean. Behaviour and the test cases stay the same.

In this test, the loop over pattern rows has its braced initializer list starting on the same line as the `for`. The later rows are packed under it by hand. The formatter prefers to break after `row :` and fill each following line up to the column limit. The other files show the same kind of drift: arrays of pairs get one element per line or a column grid, lambda parameters and long initializers get wrapped, and a condition that fits on one line gets joined back. This looks like the formatter's own output rather than a style choice, so I apply it as-is and leave the code alone.

The rows must stay exactly the same: the same strings, in the same order, with the leading "+" or "-" and the "|" separator intact. The `bar` lookup and the `QVERIFY2` check stay as they are. No new test is needed. Existing tests should pass unchanged, and the format check should now report nothing for these files.